Every test suite reads and writes its own fixture files in its own way. The archive reader tests go through archive-specific helpers, and the library database tests open QFile by hand, with four or five lines per write or read-back. The archive tests also assert the exact wording of the RAR and 7z log messages, so they break whenever that wording changes. We want one shared, short way for any test to write bytes to a path and read them back. The reader tests should check only behaviour: return values, output paths and what lands on disk, not log text.

Right now the RAR reader tests import archtest::readFile through a using-declaration. They call archtest::writeFile to plant fixtures: the fake non-RAR file, the corrupted archive bytes and the blocking plain file. The zip and 7z suites do the same. These helpers live in the archive test support, but nothing about them is archive-specific. They just write a QByteArray to a path and read it back. The library database tests need exactly that and get it by hand. They open QFile for WriteOnly, write, close, reopen ReadOnly and call readAll, and one test writes a garbage line 512 times in a loop. So the same two operations exist twice, and one of the copies is verbose.

I'll move this into a general helper header that any test can include, with testfiles::write returning bool so it still sits inside QVERIFY, and testfiles::read returning the QByteArray. The archive suites then drop the readFile using-declaration and call testfiles::read and testfiles::write directly. The database tests collapse to single lines. The 512-line garbage file becomes QByteArray::repeated(512). I could re-export the archtest names as thin wrappers, but that keeps two names for one thing. It's cleaner to have one namespace and update the callers. Whether archtest::readFile and writeFile can then be deleted outright still needs a look across the other suites that may use them.

The second cleanup is the QTest::ignoreMessage calls. The RAR tests currently expect "RAR. Extract file error:" followed by a code and the native destination path: code 12 for damaged data, a parametrised code for encrypted and split entries, and 16 through a regex for unwritable destinations. The 7z tests expect "No book in 7z archive", "Cannot open 7z archive", "Cannot unpack ..." and "Skipping a 7z entry with an unsafe name". These checks tie the tests to log wording and to path formatting, and the two already disagree. The damaged-data case wraps the path in toNativeSeparators, but the encrypted case doesn't. An ignoreMessage whose message never arrives fails the test, so any rewording of a log line turns the whole suite red even though extraction behaves the same. The tests already assert the things that matter: extract returns false, outPath stays "untouched", the destination tree is empty or unchanged, and the read-only folder gets no p.jpg. So I'll drop the message expectations. Whether the readers still emit those lines is then just log output, not a test contract. I should still check that no message handler in the test setup turns unexpected criticals or warnings into failures.

On edge cases: write must create or truncate the file, because the zip and 7z suites rely on overwriting a "stale" copy and then checking that extraction replaces it. It must also cope with embedded bytes such as the "PK\x03\x04" prefix and with mutated binary archives. For read, a missing file should give an empty array rather than crash, since comparisons against expected content would then simply fail.

Alongside this, the zip test's data-driven createArchiveReader becomes a plain loop over name and kind pairs, with a short comment on the suffix rule. That removes the _data slot and its declaration. The database test file gains the include for the new header.

The tests should pin down these things. Extracted bytes are identical to the source. The first of two entries with the same name wins. Damaged headers stop the listing at the bad entry. Damaged data, encrypted entries, split entries and unwritable destinations fail without leaving files or touching outPath. The database backup still holds its original content after the upgrade. None of these depend on what gets logged.